The list preview/print test for the issued and unpaid invoice lists only checks loose fragments, such as an invoice number, a date or a customer name, for most rows. A row could show the wrong payment method, amounts or payment state and the test would still pass. Both lists should be checked against complete, readable row text for the open and the paid invoice.

Today the expectations for BothListsPreviewAndPrintReadably hold one full row, for 2016-00001 with its cash payment, net, VAT and gross amounts and paid date. The rest are scattered pieces. The issued list looks for "2016-00003", "2016.03.08" and "Visszavont Fizetés Zrt." separately. The unpaid list looks for "2016-00002", "Nyitott Számla Kft." and "2016-00004". Those pieces can appear anywhere in the output. None of them shows that the amounts, the "Átutalás" payment method or the "nyitott" marker sit together on the right customer's row.

I will replace those fragments with whole-row strings that start at the customer name. "Nyitott Számla Kft." becomes a transfer row with 2000, 540 and 2540, marked "nyitott". "Fizető Bt." becomes a transfer row with 3000, 810 and 3810, paid on 2016.03.08. Both go through money() so the number format matches the renderer. The open invoice row appears in both lists with identical text, which pins down that the unpaid list reuses the same row layout. I keep "Visszavont Fizetés Zrt." and "2016-00004" as fragments. The totals lines and the must-be-absent strings stay as they are, so the unpaid list must still leave out 2016-00001, 2016-00003 and the foreign-currency customer.